In the actor pane, there is no way to open the frame painter on an animation frame. A user who wants to draw a frame has to leave the pane and work with tiles somewhere else. The actor pane's frame strip should open the painter on the selected frame from a button, from the strip's context menu, and by double-clicking a frame. A frame larger than one cell, such as 16x16, should be painted across all of its cells, each cell getting a tile of its own. Each stroke should be one undo step, and the strip should show the painted frame afterwards.

The actor pane now has a look panel, TActorLookPanel, reached as Main.tsActor->pnlLook. It shows a size combo, the animations, and the frame strip lstFrames. The painter dialog already paints a frame across its tiles, with the previous frame shown underneath, but I have to check how it is opened today. The pane has no entry point that hands it the frame selected in the strip. That missing entry point is the gap to close.

I want three ways to reach the same action: a button, butPaintFrame, a context action, actPaintFrame, added to the list's actions, and a double-click on a strip item. Having one QAction that both the button and the double-click route through keeps the enabled state in one place. The button should be enabled only when a frame is selected, so after selecting row 1 of a two-frame animation I expect it to be enabled. The double-click has to act on the item under the cursor and not on a stale selection. To test it realistically I send a click followed by a double-click, the way Qt delivers a real one.

Painting a 16x16 frame touches four cells that may be empty. Every cell the stroke reaches needs a fresh tile of its own, not one tile shared across cells, or the cells would alias each other. A stroke through an empty cell must create that cell's tile in the same undo step as the pixels. Then a single Ctrl+Z after two crossing lines leaves cells 0 and 3 filled and cells 1 and 2 empty again. The undo name should stay "Line". The other frame, frame 0, must stay untouched.

After the dialog closes, the strip has to rebuild its icons from the model while keeping the current row, so the user sees what they drew. The panel probably refreshes through the document's change notifications, which would also cover undo. I also need the dialog's title to say which frame it is on, ending in "frame 2 of 2", so the user knows what they are editing.

Other tests feel this change. The actor pane's tab order now passes through the look panel's controls before the handler buttons, and the handler button count the pane test expects goes from 8 to 9. Those expectations change in the pane tests; I'll verify the ninth button is intended.

The painter test should do the following:
- create a 16x16 actor with one animation of two frames, select it, and pick row 1
- open the painter through each of the three routes in turn
- on the first route, set zoom 16, choose red, draw two diagonals, and check all four cells are distinct non-null tiles, both diagonals are red, and an off-line pixel is 0
- undo once and check only the second line's cells emptied
- finally confirm the strip's row is still 1, its icon differs from before, and no unexpected dialog appeared